The non-scrolling window adapters (buttons, check boxes, group boxes, statics, size grips) own three general helpers: reading a window's font, turning a LOGFONTA into a TFont, and getting a sized 24-bit cache bitmap. The container windows need the same steps, and copying them would let the two drift apart. Both groups should share a single definition with unchanged behaviour, and existing adapter code should keep compiling untouched.

At present this header declares TakeWindowFont, FontFromLogFont and SizedCache, and its source file defines them. TakeWindowFont sends WM_GETFONT and fills the font only when it gets a handle and GetObjectA returns a full LOGFONTA. Otherwise the font is left as it was. FontFromLogFont copies the name, height and charset, and sets the style: bold when the weight is FW_BOLD or more, plus italic, underline and strike-out. SizedCache calls InitCacheBmp, sets pf24bit and sizes the link's FCacheBmp. None of this is specific to buttons or statics, so the containers should own it. I will move the declarations and definitions into the container utilities (vxContainerUtils.h) and have this header include it.

Because of that include, adapter code that reaches the helpers through this header still compiles as it is, and PaintLinkSection and the other remaining helpers stay here. The one risk is ending up with two definitions. I have to delete the bodies from this source file at the same point they appear on the container side, and probably check that no translation unit declares them a second time. Tests should check three things. A window whose font is bold and underlined yields those styles. A window without a font leaves the TFont untouched. SizedCache returns a 24-bit bitmap of exactly w by h.